The blood alcohol estimate always uses a single body-water factor, so it cannot distinguish men from women. It also only reports a per-mille value, not how long until it drops back to zero. Users want to choose a body type for a more realistic estimate. They also want to see roughly when they will be back at 0.0 ‰, clearly labelled as only an estimate.

Right now `BloodAlcohol::promille` divides grams by `weightKg * kReduction` with a fixed reduction factor. It subtracts `hours * kEliminationPerHour`, clamps negatives to zero and caps near the upper bound. The session needs to pass a factor that depends on the chosen body: uniform, man or woman. So I add a reduction parameter rather than adding separate functions for each body. The caller picks among `kReduction`, `kReductionMen` and `kReductionWomen`. The function now returns 0.0 for a non-positive reduction as well as a non-positive weight, which avoids dividing by zero or a negative number. Other callers of `promille`, probably tests, have to be updated to pass a factor.

For the sober time I add `minutesToZero`, which returns 0 for non-positive values. Otherwise it returns the ceiling of promille / kEliminationPerHour × 60. I subtract a small epsilon first so that floating error does not push an exact minute count up by one. Tests should check that zero and negative inputs give 0. They should check that an exact multiple of the elimination rate gives a whole number of minutes without rounding up. They should also check that men, women and uniform give different results for the same input.